RetryItem currently reports failure by returning the reason string in a variant alongside the item. Callers have to dig it out with get_if and get. It should report failure the same way the rest of the core code now does, so that the retry-file handling reads like the other fallible calls.

Today RetryItem returns std::variant<DayItem, std::string>. It gives back a plain string when the label is not a day, when the day is after today, or when it falls on a Saturday or Sunday. Otherwise it returns the relabelled item. The caller that builds the retry list tests it with std::get_if<DayItem> and then pulls the reason out with std::get<std::string>. Around it, ReadAll, ReplaceLocked, AppendFailedItems and PlanUpdate are moving to Result, Failure and Done from core/Result.h. So this one variant is now the odd one out. I am not adding a new error type of my own; I am using the shared Result<DayItem>.

Each error return gets wrapped in Failure{...} with the same message text. The success path still returns the DayItem, converted implicitly. In the header I swap the <variant> include for core/Result.h and change the declaration. The caller switches to testing the result as a bool, using *retried for the item and retried.reason() for the note. A test should check that each of the three failure messages comes back unchanged through reason(). It should also check that a label like "06-jun-05" still comes back as "6-Jun-05".